When a message is revoked, the chat list row shows a notice: "<name>" plus the "revoked by other" text when someone else takes a message back, and the "revoked by me" text for my own. Today that notice appears to be written, already translated, into the conversation's stored last-message text. The data then carries display wording and probably keeps the old language after a language switch. The row should build its preview text when it is shown. The chat list must still show the same notices, both live and after a reload.

The revoke test now reads `lastMessage` straight off the Conversation and expects it to equal the localized notice. For Bob that is "Bob Smith" followed by `chat.revoked_other`. For Alice's own message it is `chat.revoked_mine`. After `loadConversations()` it checks the same values again. So the translated notice lives in the model field. That mixes display wording into data. It also likely means a later language change cannot relabel the notice, because the text was fixed when the revoke arrived. The next test covers relabeling on a language switch, so this matters.

I want the conversation row to work out its preview from the conversation's state when it displays it, through a static `ConversationRow::previewText(const Conversation&)`. The model would keep a fact, such as a revoked marker, instead of wording. Relabeling the row on each language switch would be the other route. That still leaves the wrong text in the model, and anything else that reads `lastMessage` would see it. The code that sets `lastMessage` on a live revoke and on load still needs a look to confirm what it stores. The row's painting must use the same function.

The test should check what the user actually sees, not the raw field. So I will read through `previewText` everywhere. Its `preview` lambda becomes a plain QString and returns an empty string for a conversation it cannot find, so the `std::optional` wrappers go away. The plain "secret plan" check on `lastMessage` can stay, since that is ordinary content. The test must cover three cases: the incoming revoke from Bob, Alice revoking her own newest message in the open chat, and both notices staying the same after a fresh `loadConversations()`.